Deep drilling operations for plain drilled holes lose the drill tip's room at the bottom of a through segment. A through hole should be drilled so that the tip passes the bottom wherever the part leaves room for it, the same way tap drills should. Without that, holes can end short.

Right now the drilling helper builds one operation per drill diameter. It calls create_operation_input with the "Drill ⌀… mm" name, passes all the faces to write_deep_drilling_settings along with is_through, applies feeds and speeds for "Drilling", and adds the result to the folder. Every face is treated as a flat list, so nothing knows which face is a hole's deepest segment or whether there is room below it for the tip. The tap-drill path has the same shape. I want both to go through a shared add_deep_drilling_operations in drill_tip_room.h, which takes DrilledHole entries (a segment face plus the faces it belongs to). The helper decides where the tip may go through, so I don't duplicate that logic per caller.

For normal holes, each face is its own segment, so each gets {face, {face}}. The comment should say a through segment is the hole's deepest. For tap drills, the grouping collects hole.tap_face with hole.all_faces per record rather than merged faces. Tests should pin down the operation names and folders, which stay unchanged, and check that a through hole with no room below keeps the tip inside.